A PeerLink gives incoming records and log lines to one std::function member each, so every observer has to wrap and chain the previous one by hand, and any missed chain silently cuts off the window or a test. Several listeners should be able to observe records and lines independently.

Today PeerLink exposes onRecords and writeLine as plain std::function members. Serve assigns onRecords, and tests that want to count or inspect records capture the old value as "take" and call it afterwards. LinkButton sets writeLine, and the LinkedPair fixture overwrites both. That works only while everyone remembers to chain and installs in the right order. Otherwise one observer replaces another, and the window's taker can be lost without any error. I am turning both hooks into Qt signals, RecordsReceived and LineWritten, emitted from TakePiece and Write. Serve keeps its connection in servedBy_ and disconnects it before connecting again, so calling Serve twice still leaves one taker and not two.

In this fixture, SetUp connects lambdas to the server's signals instead of assigning the members. The other test helpers drop their take(records) chaining, since Serve's connection now receives the records on its own. Observers connected after Serve probably run after the taker, so the CountRecords comment changes from "before" to "as" its window takes them. Tests should show that records and lines still reach every listener, that Serve's taker keeps working with extra observers attached, and that calling Serve again replaces the taker.